PNGs whose data barely compresses, such as noisy or stored-row images, are never inflated in one pass today. They always go chunk by chunk through zlib, and that is slow for large, noisy maps. Such streams should take the faster whole-stream route as long as they stay within a sensible size, so that a noisy 4096×4096 RGB or RGBA map is covered. Larger ones must keep the current behaviour, because their jobs cannot spare a second copy of the picture. Damaged files must still give exactly what they give today, and the tests must show which reading path a file actually took.

Right now `InflateWhole` works out the filtered size of the image and compares it with the data it would have to join, which is `FData.size()` plus what remains in `FStream`. If the joinable data is more than three quarters of the filtered size, it returns false and zlib reads the stream chunk by chunk. The comment says such a stream inflates about as fast that way, and that joining it would hold a second copy of the picture's size. The first claim is probably too generous for big noisy maps. The memory concern is real, but only for the very largest rasters, so a blanket refusal is too broad.

I don't want to drop the three-quarters test altogether. I'll keep it and add a cap, so a barely compressing stream is refused only when it is both over three quarters and over the cap. Compressible streams keep joining as they do now. I'll set the cap at 64 MiB, which is the byte count of a 4096² raster and therefore enough to hold such a map's stream in 8-bit RGB or RGBA. Anything larger still goes to zlib. The comment has to be rewritten to say this.

The buffer is allocated with `new[]` today, with a catch for `bad_alloc` that seeks back to `resume` and returns false. A noisy join is close to the raster's size, so I'll allocate it the way rasters are allocated, through `AllocateRasterZeroed`, which uses 2 MiB pages. The reason is that page faults on 4 KiB pages would eat much of what the joined read saves. That means holding the buffer in a `unique_ptr` whose deleter calls `std::free`, and checking for a null return instead of catching. The fallback itself doesn't change: on refusal the stream seeks back to `resume` and is read chunk by chunk.

The tests also need to tell which path was taken. Otherwise a comparison between whole and chunk-by-chunk reading could pass trivially because both sides went chunk by chunk. I'll add an atomic count of streams inflated whole and expose it through `PngStreamsInflatedWhole` in the header, which then needs `<cstdint>`. The count should go up only where the whole inflation is actually used, not when the code falls back.

On the test side I need a noisy fixture. It will be a small RGB image filled with random bytes under every filter type in turn. The test has to assert that its stream really is bigger than three quarters of its raw bytes, or the fixture proves nothing. A check that each intact fixture raises the count by exactly one pins down that the two files on disk and the noisy one all take the whole path, and that their outcome matches chunk-by-chunk reading. After that, the damage table and the random-damage rounds should also run over the noisy stream. I'll move the toggle-and-restore of `AllowPngWholeBuffers` into one helper so every comparison uses it and none can leave the flag switched off.